An epoll sweep claims the slot of every member on every pass, even UDP sockets that are plainly idle. Large sets of quiet sockets then pay full claim cost each sweep. Idle sockets that this thread already owns should be checked cheaply, without claiming their slots, and the results must stay correct when another thread takes the slot.

Today `test_member` always calls `try_claim_slot`, so each member costs a full claim and leave. For a slot whose owner is already this thread, I want a lock-free read of its record, so the sweep can tell through `surely_idle` that a UDP socket has nothing to report. The new `peek_record` rejects an fd that is out of range or already held by this thread, a slot whose owner is not `this_thread_owner_if_made()`, and a slot whose `taken` flag is set. Otherwise it returns the record with an acquire load. The caller re-checks `slot_generation` against the member's generation, so a slot that was closed and given to a new record falls through to the normal claim.

The hard part is a racing `take_from_owner`. It stores `taken`, then calls `fence_all_threads()`, so a peek either sees the flag or started before the fence. I make the taker also call `wait_for_peeks(owner)` before it returns. An in-flight peek then finishes before the new holder can change the record. That wait probably depends on the peek bookkeeping that the sweep opens and closes, which still needs a look. Tests should show that an idle owned UDP member yields no event and takes no claim. They should also show that a concurrent take blocks until the peek closes, and that taken, foreign-owned or regenerated slots fall back to claiming.